The OGG and APE pages only know Vorbis and Monkey's Audio. They should also read, list and set tags in Opus, Speex and FLAC in Ogg, and in WavPack, Musepack and TAK files. A write must never change the audio, and the verification after a write has to hold for each of these codecs.

SamePayload compares the payload maps from before and after a write. Today it rejects a change of file type, and for OGG it also rejects a change of variant, so a Vorbis stream cannot come back as another Ogg codec and still pass. The APE type now covers WavPack, Musepack and TAK as well as Monkey's Audio, probably told apart by the variant field in the same way. Without a variant check, a written file whose container turned into another APE-family codec would only be judged on its ranges. So I add APE to the variant comparison. I keep the exact-equality check rather than listing the codec pairs that are allowed, because a real tag write never changes the codec. Other FileTypes still ignore the variant.

MapPayload also has to recognise each of the new codecs. That means the Opus and Speex comment packets, the FLAC metadata count, and the WavPack, TAK and Musepack magic. Each one needs a clear error message, and these still need checking. The tests should cover each new fixture mapping inside its file, the tags and comment packets being excluded from the payload, a single flipped payload byte being caught, and the CLI set-then-list round trip for every codec.